The small shared form helpers (radio groups, radio checking, labelled edits, button rows, the display-width validator) live in the 汉字 casting dialog's header under a casting-specific namespace. Every other dialog, including the 灵棋 tool dialog, has to include that unrelated casting form just to build a radio group. The UI font header also sits among the app-level headers. I want these generic widget helpers and the UI font to be a neutral, shared UI layer. The tool dialogs should then depend only on that layer and not on a particular casting window.

Right now TFrmLingQi includes "casting/ui/FrmHanZi.h" only to call numcastui::RadioGroup for the three 上/中/下 four-piece groups, and numcastui::CheckRadio to preset each group to 0 and to apply the result of tools::LingQiRandom in Button1Click. It also pulls "app/UiFont.h". Nothing here needs the 汉字 form itself. This coupling makes the tools area depend on the casting UI, and the same coupling exists in the number, three-number, time and 六壬 dialogs.

I plan to move the helpers into "ui/Widgets.h" under the hex namespace and the font header to "ui/UiFont.h". I prefer this to keeping numcastui and only relocating the file. The other dialogs already use hex::ShowMessageBox and hex::TextStore, so putting the helpers in hex gives one consistent namespace. In this file the edit is mechanical: swap the includes and rename the calls. The callbacks, the default selection of 0 and the ShowSelected wiring stay as they are.

The sibling dialogs need more than a rename. numcastui::Strokes() was part of the 汉字 header, and those dialogs now call StrokeTable(), which they probably get from "app/AppGlobals.h". That is why they add that include. hex::AddButtonRow now takes a ChkDefault argument, so the number and three-number dialogs must pass one. The MessageBox header also moves to "ui/". This dialog already includes AppGlobals for AppRandom, so no extra include is needed here. I still need to check whether anything in this file uses the font helper, and confirm that nothing else still includes the old paths or refers to numcastui.

For testing, building every dialog is the main check, because a leftover numcastui reference or old include fails at compile time. At runtime a test should check that each 灵棋 group starts with id 0 checked. It should also check that Button1Click checks exactly the ids LingQiRandom returns for a seeded generator, so the moved CheckRadio behaves as before.